Script and language detection over several OCR models goes wrong when one model reads digits or digit-like marks. Thai read as confident digits among a few Thai words should not decide the script of a French page. A year on a Russian page, partly misread by the Ukrainian model, should not tip Russian towards Ukrainian. Both cases should pick the right script and language.

The detector takes per-model readings of word:confidence pairs and picks a script, then a language within it. Numbers carry no script. Right now a model that turns non-text marks into digits can probably win on volume or confidence, as the Thai model does when it reads a video's subtitle lights as confident digits beside a handful of Thai words. I want digits to count against a script's claim: a reading that is mostly numbers tells me little about which script the page uses. So here Latin should win, and French over English, with no warnings.

The trap is taking this further and using digit share to choose between languages inside one script. Russian "2023" and Ukrainian "2О23" with a Cyrillic О differ in digit share only because of a misread, not because of anything Ukrainian. So the digit share should only weigh the script choice, and the language choice within Cyrillic should stay as it is, giving Russian. I'll add both rows to the data-driven test beside the existing Thai-lead case and make sure that case still passes.